Parts of the table editor source are not formatted the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line. Others use a different wrapping style from the rest of the code, and at least one line elsewhere in the editor runs past the column limit. Running the formatter therefore produces noise, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In `OpenTable`, the "nothing to edit" `host_.MsgBox` call is split over two lines. It would fit on one line within what looks like a 100-column limit. In `ShowTable`, the `core::RunSteps` call breaks right after the opening parenthesis, so the step lambdas and the cleanup lambda sit at a shallow indent. In `mnuCloseTbl_Click`, the save-before-closing `MsgBox` also breaks after its opening parenthesis, and all its arguments share one continuation line. In the file holding `RecordChange`, the `StepBetween(...)` assignment probably runs just past the limit on its first line. None of this matches what the formatter emits. The likely cause is that the code was wrapped by hand, or formatted with different settings.

My fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. For `RunSteps`, it puts `core::RunSteps(host_,` on its own line after the `outcome` declaration and aligns the initializer list and cleanup lambda under the first argument. That indents the block a lot more deeply, and I don't especially like it. I could restructure the code to avoid it, for example by pulling the step list into a named local. But that would be a code change dressed up as formatting, and reviewers would then need to check it for meaning. I want this change to contain only whitespace and line breaks, so I take the formatter's layout as it is.

The thing to watch is that nothing semantic moves. In `ShowTable`, the steps must stay in the same order: apply the template, hide the value label and set `kChartHoleValue`, set up the grid, reset the current cell and start batch updating, fill and paint, load the elevation grid, stop batching, resize, show, then clear `CopyBuffer`. The cleanup lambda must still stop batch updating and call `HideGridAndChart`. The `outcome != core::ProcedureOutcome::Aborted` return must stay the same. The two `MsgBox` calls must keep their arguments in order, including `core::Buttons::YesNoCancel` and `core::Icon::Exclamation`. The early `return` on an empty FLASH buffer must stay too. Token order is the invariant, and a formatter keeps it.

Besides this file, I also reformat the `RecordChange` file so the `StepBetween` line fits within the limit. I'll also check whether other editor sources have the same drift. If they do, I'll format them in the same change, so the tree is clean in one step and not patched piecemeal.

No new behaviour needs a test. What I need is proof that nothing changed. Running the formatter a second time should produce no changes, which shows the output is stable. The existing table-editor tests should still pass: opening a table with an empty buffer shows the message and returns, `ShowTable` reports failure when `RunSteps` aborts, and closing a table with Cancel leaves it open. A diff that ignores whitespace should come out empty apart from line breaks.